When AcceptImage runs out of memory while rebuilding the image set, the owner's new image can already be stored. The set then no longer matches the checksum already published to slaves. A failed accept should leave the previous image fully intact, and tests should prove this.

Today AcceptImage assigns or clears owner->image first and only then calls BuildImageSet. A bad_alloc thrown while building the set leaves the new image in place, even though no matching checksum was ever returned. I want to build the new image in a local string, swap it in, and swap it back and rethrow if anything later throws. The copy happens before any state changes, so a failure there leaves nothing to undo. The early nullopt paths (null data with nonzero size, no owner) stay as they are. I also note the contract in the header comment.

To test this I need allocation-failure injection. This test file defines its own replacement operator new with a countdown (g_allocations_left) and a g_failed flag. I move that into a shared support header, allocation_failure.h, so the AcceptImage tests can use the same hook. I still need to check that the replacement ends up defined only once per test binary. The tests should arm the countdown at each step and confirm g_failed fired. After the throw, they should check that the stored image and the rebuilt set's checksum are unchanged. That includes the size-0 clearing path.